The form editor mishandles the "has this form changed" state. When a save fails, for example because the form text does not parse or a file is read-only, Save is greyed out and the editor no longer asks before dropping the edits. Undoing back to the text on disk still leaves Save offered. Closing the "Save change ?" box with Escape or its close button drops the edits instead of cancelling. A form with no unit file beside it looks the same as one with an empty unit. The status bar should say when no unit was found, and the form-against-unit check should report it, naming the file it looked for.

Today `unsavedChanges_` is a one-way latch. `pageTextChanged` sets it on the first edit and never looks again, so an undo back to the saved text keeps Save enabled. The pages already know better: both `formPage_` and `unitPage_` report `modified()`, and that is true only while the text differs from what was loaded or last saved. I will make the handler compute `formPage_->modified() || unitPage_->modified()` on every change and call `updateCommands` only when that value differs from the stored flag. That keeps the single update per state change the old comment cared about, and Save now follows the pages in both directions.

The bigger fault is in `save()`. It clears the flag and updates the commands before it calls `document_.save`. When that throws a `ParserError`, or when the file layer now refuses a read-only form or unit, the window is left claiming nothing is unsaved. Save is disabled and `offerToSave` will not ask before another open throws the edits away. The fix is ordering. The early return for untouched pages may still clear the flag, because nothing is unsaved there. Otherwise the flag is cleared only after both pages are marked saved. `saveAs` has the same problem, so `document_.saveAs` moves ahead of the flag reset. If it throws, the flag and the enabled Save stay as they were, and the error probably reaches the user through whoever catches it.

`document_.save` currently gets `unitPage_->editedSinceLoad()` as its write-the-unit argument. That stays true after an undo back to the disk text, and after a save. I will pass `unitPage_->modified()` instead. The unit is then written only when its text really differs, so a read-only unit that was never edited, or was edited and undone, is left alone and does not block the form's save. This matches the new read-only refusal in the file layer.

For the question box, a bool from `askYesNo` cannot tell "No" apart from a box closed with Escape. Both mean "drop the edits", which is wrong for Escape. I am assuming the prompts interface now returns a three-way reply of Yes, No or Closed. `offerToSave` switches over it: Yes returns `save()`, No returns true, and Closed returns false, so Open, Re-open and a code-page switch are all cancelled. I will write the switch with no default, so the compiler flags a fourth value if one is ever added.

For the unit, the file layer gains `foundUnitFile` and `unitFileLookedFor`. I will add a permanent status-bar label, `unitPanel_`, placed before the code-page panel. `updateUnitStatus` hides it when a unit is found, since the source page already shows that unit. Otherwise it reads "No unit" followed by the looked-for name. It has to be refreshed after load, after save (which may have just created the unit) and after Save As (which changes the path). `checkFormAgainstUnit` splits its empty-unit case the same way: an empty page with no file found gives a message naming the file and noting that case was ignored, and the old empty-page message stays for a unit that exists but is blank.

Tests should pin down several things. Undoing to the disk text disables Save. A parse failure through Save or Save As keeps Save enabled, keeps both pages modified, leaves the files on disk untouched, and still asks once before opening another form. Closing the question box cancels Open, Re-open and a code-page change. Read-only form or unit cases, with backups on and off, refuse the right file, and an unedited read-only unit does not stop the save.